A few tests pin down behaviour at the edges of the scrolled view that we no longer want to guarantee. One covers an elevator carrying the hero left while the view is scrolled. The others cover fireballs being freed or repositioned as the view moves, and a small hero throwing nothing. Drop these expectations so the suite only guards behaviour we intend to keep.

The Rides test `CarriedLeftOffAScrolledViewHandsTheRestToTheScreen` sets `ViewX` to 2 and starts an elevator heading back to its start. It places the hero at x 160, then calls `CollisionDetection` and expects `ViewX` 0, hero X 159 and `GroundRight`. That ties elevator riding to the exact way leftover movement passes to the screen scroll. The Fireballs tests do the same for balls. They expect a ball at x 353 or in row 14 to be freed, and a ball with `GlobalX` 0 to land at x 80 under `ViewX` 30. `ASmallHeroThrowsNothing` fixes the rule that a small hero does not throw.

I am deleting these tests rather than rewriting their numbers. They describe the scroll hand-off and size rule themselves, not a detail I can adjust. The nearby tests stay as they are: the 8-or-11-pixel platform catch, the wall blocking a throw, and the ball dying more than 4 pixels into a wall. I still need to check that helpers such as `Elevator`, `PlaceHero` and `InFlight` have other callers, so nothing is left unused.